The disabled figures test that the preview benchmark script runs measures how long Unload keeps the host's thread when it is called partway through loading a large GLB. Today it covers only one case, about 100 MB of JSON in a single long node list. It says nothing about a big embedded image, even though the PNG decoder has no cancel check and could hold Unload up longer. I want the same timing printed for a large noisy-PNG GLB too. I also want each measurement kept clean of leftover workers from the one before it, so the reported numbers can be trusted.

Right now DISABLED_UnloadDuringALargeJsonLoad builds one fixture with large_json_glb at 100 MB. It first times a plain load_glb_bytes with a never-set cancel flag. Then, for delays of 50, 500 and 3000 ms, it opens a memory stream and calls previewing to reach DoPreview. It pumps messages for the delay, calls Unload and prints how long Unload took. After that it releases the handler and the stream and goes straight on to the next delay.

The JSON case shows how fast the loader responds to the cancel flag inside the parser. A texture is a different path, though. A 4096 x 4096 PNG of noise compresses badly and takes a long time to decode, and that decoder does not check for cancellation. So this is the case where Unload could stall, or where the worker outlives the handler, and it is the one I most want a figure for. I'll build that fixture with noise_texture_glb(4096). Whether that helper already exists at file scope, or needs adding next to the other test helpers, still needs a look.

I could copy the whole test body for the second fixture, but the two cases differ only in bytes and a label. So I'll rename the test to DISABLED_UnloadDuringLongLoads and loop over a small array of name-and-bytes pairs. The baseline load-alone timing moves inside that loop so each fixture gets its own. The printed line changes from a fixed "GLB of JSON" to the fixture name, so the output still tells the cases apart.

There is one more thing to fix. The old loop releases the handler and immediately starts the next run. If Unload lets the worker go rather than joining it, that worker may still be burning CPU when the next DoPreview and Unload are timed. That skews the numbers, and it matters most with the PNG, where nothing stops the decode early. So after each iteration I'll pump until can_unload_now() returns S_OK. That way only one worker runs at a time, and every timing starts from a quiet process. The EXPECT_EQ checks on Unload returning S_OK and Release returning 0 stay as they are. The test remains disabled, so normal runs don't pay for building a 100 MB buffer. It should pin down that Unload returns S_OK with the handler fully released for both fixtures, and that the DLL reaches an unloadable state between runs.